Today a transition effect cannot be played straight onto a Qt widget. A caller has to build and drive a transition device by hand, and nothing ties that device's lifetime to the transition. The wanted outcome is a simple call sequence on the transition itself: `Prepare` on a control and a rectangle, then `Execute` to play it synchronously there, then `UnPrepare`. `Execute` should also work without a prior `Prepare`. Disabling the transition or destroying it must release whatever a preparation took. The core library must still build without Qt.

Right now `TTransitionEffect` knows nothing about devices. Its destructor is defaulted, and the only pass-count query needs a device passed in. On the device side, `Abort` is not virtual, and there is no hook to release a preparation. `FireAfterEvents` is private. `FinishExecution` both takes the worker out and fires the end events in one step. `WorkerMain` posts its end straight through `poster_`, and only when one exists. Frames are drawn into `Data.Canvas` with no notice to anyone, so a window device cannot lock a front buffer or ask for a repaint of what changed.

To let a transition play on a widget, I'll give it a `DefaultDevice` that it owns. `Prepare`, `Execute` and `UnPrepare` go on the transition. The Qt-facing parts, `Prepare` and `Execute`, live in lumetra_transitions_qt. The header only forward-declares `QWidget`, so core code stays free of Qt. `UnPrepare` and `SetEnabled` are defined in core, and `UnPrepare` simply forwards to the device's new virtual `UnPrepare`. The destructor first unprepares and then resets the device, because the device is bound to the transition and must let go while the transition still exists. `SetEnabled(false)` also unprepares, so a disabled transition holds nothing.

Another option would be to teach the core device about widgets, but that would pull Qt into the core. Instead I'll add virtual hooks with empty or base defaults:
- `BeginCanvasWrite` and `EndCanvasWrite(Changed)` wrap every canvas write.
- `PostEndEvent` is virtual. The base keeps today's behaviour of posting through `poster_` when there is one, and a Qt device can route the end to its own thread.
- `Abort` becomes virtual so a window device can end a threaded run itself.

To support that, I'm splitting `FinishExecution` into `EndWorker`, which takes the worker out, clears `AsyncExecuting` and answers whether events are still owed, and the event firing. I'm also adding `SuppressEndEvent`, which clears the worker's `PostEndMessage` under `ThreadLock` and answers whether a worker exists. `JoinWorker` waits without holding a lock and skips joining when called from the worker itself. These and `FireAfterEvents` move to protected.

The threading changes need care. `PostEndMessage` can now be cleared by the owner's thread while the worker reads it after its brief `ThreadLock` pass. `PaintTargetAtEnd` can be cleared by the owner during an abort while the worker reads it. Both become atomics so those accesses are not data races. `OwnsRunTransition` lets a device keep the run copy and its random choices alive across `FinalizeData`, so a preparation's random picks survive into the next preparation. When it is on, the behaviour is exactly as before.

There are a few edge cases. `GetPassCount()` without a device must answer as a screen device would: two passes are supported and there is no palette, so it checks `GetCapabilities(nullptr)` for `tecTwoPasses` and then `PassSetting`. The changed rectangle in `ShowBitmapAtOrigin` is clipped to the canvas bounds and to the smaller of run size and bitmap size. In `PresentFrame` it is the union of the non-empty copied rectangles, and empty when nothing was written.

Tests should pin down the following:
- `GetPassCount()` with and without a default device, for each `PassSetting`.
- `SetEnabled(false)` and destruction both reach the device's `UnPrepare`.
- `SuppressEndEvent` returns false when there is no worker, and stops the end post when there is one.
- The base `PostEndEvent` does nothing without a poster.
- The changed rectangles passed to `EndCanvasWrite` are correct, including the empty case.
- With `OwnsRunTransition` off, the run copy survives `FinalizeData`.
- An ordinary threaded run still fires its end events exactly once.